The program's main loop spins, polling for messages and the clock even when nothing is due until the next frame. It also dies abruptly on SIGTERM, SIGINT or SIGHUP. It should sleep until input or the next deadline, and a termination signal should close its windows the way a user would.

Today PeekAppMessage only asks the backend to PollInput when the posted-message queue is empty, and returns false if nothing turns up. A caller with nothing to do before a given tick has no way to sleep, so it busy-polls. A termination signal has no path into the message stream either. I make the poll step deliver termination close requests first, through DeliverTerminationCloses, when the queue is empty. That way each top-level window gets its close as an ordinary message, in turn after any posted work. I also add a WaitForInputUntil entry that returns at once when messages are queued or a termination is pending. Otherwise it defers to the backend's timed wait.

Checking TerminationRequested before sleeping matters: a signal that arrives between polls must not be delayed by up to a frame. Backends need the new virtual. SDL waits out the remaining ticks. Headless advances virtual time and counts the waits. Tests should pin down that a queued message or a pending termination skips the wait. They should also check that each window gets exactly one close.